The software-device tests, like several other suites, have grown long, and some cases check things that may already be covered elsewhere. Two cases in particular are broad and touch many parts at once: the one for lowered capabilities refusing what they exclude, and the one for copying targets back through system memory, stretching them and reaching the present sink. The aim is a leaner suite without these two cases, so it stays easier to read and maintain. The file must still build cleanly and the remaining tests must pass. The device's behaviour itself stays as it is.

Two tests in this file check a lot of behaviour at once. LoweredCapabilitiesRefuseWhatTheyExclude builds a device with `maxStencilBits` at 4 and expects `SoftwareDevice::Create` to return null, because the automatic D24S8 surface needs eight stencil bits. It then lowers `MutableCaps` on a normal device (texture width 256, stencil bits 4, `maxVertexIndex` 0xFFFF) and checks four things: a 512-wide texture is refused while a 256-wide one is created, `CheckDepthStencilMatch` for X8R8G8B8 with D24S8 fails, and a 32-bit index buffer is refused. TargetsCopyBackThroughSystemMemoryStretchAndReachThePresentSink also covers several behaviours: `GetRenderTargetData` returns InvalidCall for a Default-pool surface and works for a SystemMem one, `StretchRect` copies a corner of the back buffer into a 2×2 render-target texture, the present sink sees the cleared colour, and the back buffer keeps its pixels after `Present`.

The need is to prune, not to fix anything. Each of these cases reaches into many parts of the device, so a change in any one of them breaks a large test, and the failure does not point to the cause. Other suites are being trimmed the same way. There, whole cases such as the Aabb, colour and string-helper tests are dropped, along with single assertions inside larger cases. I am following that pattern here by deleting the two cases outright.

I considered splitting each case into smaller tests, one behaviour per test, instead of deleting it. That would keep every check, but it adds more tests, and the goal is a shorter suite. Before deleting, I still need to check whether any other test covers the capability refusals, the system-memory rule for `GetRenderTargetData`, `StretchRect` into a texture surface, and the present sink. If nothing does, that behaviour will no longer be tested at all. I am accepting that knowingly; I am not assuming coverage exists somewhere else.

The device code is not touched, so nothing changes at runtime. The neighbouring tests stay as they are: ClearFillsOnlyTheViewportAndTheRectsWithinIt before the first deleted case, ResetIsRefusedWhileDefaultPoolObjectsOrStateBlocksLive after it, and BufferLocksHonourDynamicUsageAndBounds, which now ends the file inside the namespace. I need to keep the closing brace of the buffer-lock test and the namespace closer intact when deleting the last case.

Deleting these cases can leave things unused. The `BackPixel` helper is called in the present-sink case, so I need to check whether any remaining test still calls it. A static or anonymous-namespace function that nothing calls may trigger an unused-function warning, and that could fail a build that treats warnings as errors. In the same way, the casts to `SoftwareSurface` and `SoftwareTexture`, and the `GpuCaps` type, may be the only reasons some headers are included. One of the other suites drops an include in the same situation. I will check the includes at the top of this file and remove any that are now unneeded.

No new test is called for. What has to hold afterwards is that the file compiles without new warnings and every remaining software-device test passes unchanged. A run of the whole test target will show whether the trimmed suites across the project still build and pass together.